When a zip entry defers its CRC and sizes to a data descriptor, the two places that read that descriptor disagree on its layout. The descriptor scanner decides between the 32-bit and 64-bit form only from the Zip64 flags in the entry's extra field, so it can misread some archives. Both readers should interpret descriptors the same way, so that scanning and removing entries handle the same archives consistently.

Right now findDescriptor decides zip64 only from entry.extra's Zip64 compressed or uncompressed size flags. It then reads 16 or 24 bytes at the signature, accepts the hit when the packed size equals the distance from the data start, and fills crc and sizes. The remover's descriptorLength in the engine uses a broader test. It treats the entry as zip64 when either size is at or above kZip64Marker32 or either Zip64 flag is set, and it tries the 32-bit and 64-bit layouts against the entry's CRC and sizes. It also handles a descriptor with no signature. Two hand-rolled parsers will keep drifting, so I'm moving descriptor reading into one shared place. findDescriptor will call readDataDescriptor with the expected packed size (at - start) and take crc and sizes from the result. The remover will call dataDescriptorLength, which takes the local flags and so replaces its own check on kFlagDataDescriptor.

I'm not patching the zip64 test in place, because that would leave two copies to keep in step. A short read near the end of the file now counts as a non-matching candidate: the scan skips it and keeps going instead of returning false. The test builder needs local extras, deferred sizes (0 or 0xffffffff), trailing descriptor bytes, and local header offsets. Tests should cover 32-bit and 64-bit descriptors, a descriptor whose size only shows up in the local Zip64 extra, and removal of entries next to such descriptors.